TBMPImage saves BMP files in two different ways. A save to a stream has its own hand-written 24-bit header and its own resolution patch for the other depths. A save to a file goes through the shared BMP writer and decides separately whether the resolutions belong in the file. The two rules are meant to agree, but nothing keeps them in step, and two copies of the format have to be maintained. Stream saves and file saves should produce the same bytes from a single BMP writer. The 24-bit layout, the pixel-per-metre fields and today's stream behaviour must stay as they are.

Today, SaveToStream splits on the pixel format. For anything other than pf24bit it calls EncodeBMP(*this) and gets a complete file. If that file is longer than kHeaderBytes, it writes FXPelsPerMeter and FYPelsPerMeter into it at kXPelsOffset and kYPelsOffset with PutLE32. It then writes the file and sets the stream back to where it started. For pf24bit it builds the whole file in a TMemoryStream. The header goes in field by field: 'BM', total size, reserved zero, data offset, info header size, width, a positive height for bottom-up rows, one plane, 24 bits, bmp::kRgb, data size, both resolutions, and two zeros. The rows are copied bottom-up with memcpy, the padding stays zero, and the file goes out in one WriteBuffer. SaveToFile does neither of these. It hands the bitmap and a BmpResolution to SaveBMPFile, and a comment ties its carriesResolution test to what SaveToStream happens to do.

That comment is the real problem. Two encoders and two ways of deciding about resolutions can only agree by coincidence. I want a single predicate and a single writer. I'll move the predicate into a private FileResolution(). It returns the pel values when the format is pf24bit, or has a palette, or the image is not empty, and an empty BmpResolution otherwise. SaveToFile and SaveToStream will both use it. Declaring it in the header needs the bmp header included there so that BmpResolution is known.

For the stream path, the existing code already points at the answer: EncodeBMP handles every non-24-bit depth. I'll call EncodeBMP(*this, FileResolution()) for all formats and drop the local encoder. I still need to check that the EncodeBMP overload taking a resolution writes the 24-bit case exactly as this class lays it out today: the same header fields, bottom-up rows, zero padding, and rows of no bytes for an image without columns. If it doesn't, it has to learn to before I delete the copy here. Building the whole vector first keeps the guarantee that a failing target sees one write or none. Once this is done, PutLE32, kYPelsOffset and the cstring include have no users. kXPelsOffset probably still serves the loading side, so I'll check before removing anything else.

The non-24-bit stream path differs in one respect: it returns the stream to its starting position, while the 24-bit path leaves it after the file. I won't change stream semantics in a refactor, so I'll keep the reset for non-24-bit formats only. Whether that difference is intended deserves a separate look.

There is one subtle case. The old patch condition was file length greater than kHeaderBytes. The new condition is the predicate, and the comment states that the two match, since non-24-bit files run past 54 bytes exactly when they have a palette or pixel data. An empty, unpalettized, non-24-bit image should therefore still come out without resolutions. Palettized formats always carry a colour table, so they always get them.

Tests should compare 24-bit stream output byte for byte with the old layout. That means nonzero pel values, widths that need row padding, and an empty image. For palettized and other depths, the pel fields should be present, and stream output should equal SaveToFile output. The empty non-24-bit case should carry no resolution. The stream position after a save should be checked for both branches, and a failing stream should receive at most one write.